The test that checks that a refused or failed run leaves no stray text dumps behind covers only 2D spiral raw files. 3D spiral data takes its own path through the trajectory and raw-data dumps, so a regression there could leave half-written or overwritten dump files and go unnoticed. The refused case also checks only that a pre-existing trajectory dump is untouched, not the raw-data dump. The same guarantees should be pinned down for 3D spiral input: earlier dumps survive a refused run, and a run that cannot write a dump fully exits with status 1 and leaves only the input.

At present TextDumpsOfARefusedOrFailedRunAreNotLeft builds a single input. It is a spiral2d(1) raw file whose data is replaced by 4 * 400 * 4 zero bytes, and a spiral_raw lambda writes it into the run directory. The refused case plants a foreign out.77.0001 and an earlier kxkyfiledata.txt, then runs with -saveraw. It expects status 1, the same set of entries, and kxkyfiledata.txt still reading "earlier". Two file-size-limited runs then check that a failed write of kxkyfiledata.txt (4 blocks) or reorderrawdata.txt (32 blocks) gives "Can't write …!" at the start of stderr, status 1, only "raw" left behind, and no to3d images.

The gap is coverage. The 3D spiral path writes its trajectory and raw-data dumps through code that is probably at least partly separate, since the sample layout differs. Nothing here exercises it. The refused case also never plants a reorderrawdata.txt, so a refused run could overwrite that file and no check would catch it.

I loop over a small table of inputs, each with a label, a RawFile and a byte count. The 2D entry keeps spiral2d(1) with 4 * 400 * 4 bytes. The 3D entry uses spiral3d(1) with 4 * 2 * 400 * 4 bytes, which I read as twice the frames, still 400 samples each, all zero. The lambda captures the current entry, copies its file, and sets the data to that entry's size. I could have written a second test and copied the body, but the assertions are the same for both dimensionalities, and a table with a SCOPED_TRACE on the label keeps the failures apart while the two cases stay in step.

The tricky part is whether the block limits still split the cases the same way for 3D. The comment's rough sizes say the trajectory dump is about 8 kB and the raw-data dump at least 29 kB. The 3D input has double the data, so its raw-data dump is larger still and fails under both limits. The images at 2048 bytes fit both. I also need the 3D trajectory dump to stay over the 4-block limit and under the 32-block limit, which I expect from the per-frame sample count, but a test run has to confirm it. If it is wrong, the 32-block case would fail on kxkyfiledata.txt and the stderr prefix check would show it. I reword the comment so it no longer claims fixed 32 x 32 images and a single raw-dump size.

In the refused case I add an earlier reorderrawdata.txt next to kxkyfiledata.txt. I check that it stays in the entries and still reads "earlier", so neither dump is clobbered when the run is refused before it starts. This applies to both 2D and 3D.

Other files may need changes if the 3D path currently leaves partial dumps or overwrites earlier ones. This test pins that down: status 1, the exact error prefix naming the failing dump, a directory holding only "raw" after a failed run, no 3D image output, and untouched earlier dumps after a refused run, for both the 2D and 3D inputs.